The chart write benchmark writes chart files and day links into a clinic folder, but it writes no patient records. That leaves the folder half-converted: nothing points at the heads of the visit chains, so the folder left behind when FOLDER is given does not pass `hisconv check`. The benchmark should finish the folder the way a real conversion does, report how long that last step takes, and leave a folder that checks clean.

Right now main writes the charts and links, times a buffered pass and a durable pass against dd, and then walks every day chain back through ChartReader. The `heads` array already holds each patient's latest visit, but nothing stores it. A real conversion ends by saving one patient record per patient with the chain head as last_visit. Without those records the checker probably sees chains that no patient owns. So after the durable timing I open a store::PatientFileSet on the folder. For n from 1 to kPatients I save a PatientRecord with its number, a placeholder Big5 name and last_visit taken from heads[n], then Flush.

I time this on its own clock and do not fold it into write_seconds or durable_seconds, because dd only copies the chart bytes and adding patient writes would skew that comparison. The summary gets one more line with the patient time, the record count and the file count from store::PatientFiles(folder). I pass an empty string as the second argument to Save and still need to confirm that is fine here. The header comment should say that a folder kept via FOLDER checks clean. To test, run the benchmark with a folder and confirm that `hisconv check` reports no problems on it.